Opening or copying a file through the platform layer can hang for ever when the path names a pipe, a console or another device instead of an ordinary file on disk. The read waits for data that never comes. Such paths should be refused at once with an access-denied error, the same way a directory is. No half-made destination file should be left behind, so callers get a prompt, predictable failure instead of a stuck process.

In the Win32 backend, OpenExistingFile calls CreateFileA and hands back a File whenever the handle is valid, whatever sits behind it. CopyFile passes both paths straight to CopyFileA, which starts reading the source and blocks if that is a pipe or device. The fix is to ask GetFileType and accept only FILE_TYPE_DISK. In OpenExistingFile I already hold the handle, so I check it there, close it and report ERROR_ACCESS_DENIED. For CopyFile I open a short-lived probe on the source with no access rights and full sharing, so the probe itself reads nothing and should not clash with other openers. I return its GetLastError if the open fails, and refuse with ERROR_ACCESS_DENIED if the source is not on disk. I considered a hand-written copy loop over an already-checked handle, but CopyFileA does the actual copy for now. I also build the source string once and reuse it.

There is a small window between the probe and the copy, which I accept. A directory as source probably still fails at the probe, because CreateFileA without backup semantics will not open it, so its error code stays close to what it was. I probe only the source here. The POSIX test also expects a copy onto a FIFO to be refused, and whether the Win32 destination needs the same check still needs a look. The test should pin the access-denied code for opening or copying from a FIFO or device, and for copying onto a FIFO. It should also check that no destination file appears and that FileSize gives nothing for a FIFO.